The MenuView tests' click helper reports only what the view returns on mouse-up. A bar item without a drop-down is now chosen when the button goes down, so a test that clicks one sees no choice. The helper should report the choice from whichever half of the click made it.

Today `click` sends a move, a down and an up to the view, and returns only the result of the up. For entries in an open drop-down that is still correct, because they are chosen on release. A bar item with no drop-down, though, is chosen as the button goes down, so its choice is in the down result. The up probably comes back with `Kind::None`, and the helper then hides a real choice from the test.

Returning only the down result would break the drop-down case, so I keep both results. I return the down result when its kind is not `Kind::None`, and the up result otherwise. The up must still be sent either way, so the view sees the whole gesture. If both halves ever report something, the down result wins, since it came first. Tests should pin down two things: clicking a bare bar item yields its choice, and clicking a submenu entry still yields its choice through the up.